The truck test checks the deck's material and centre, but nothing pins down how big the deck actually is. A wrong-sized deck could slip through unnoticed, even though crates and targets depend on it. The test should fix the deck's dimensions as they are today.

Right now the truck test confirms three things: "deckEntity" uses the "Deck" material, the truck starts at (0, 12, 30), and the deck centre sits near (0, 12, 46.5). None of that would catch a deck mesh built at the wrong width or length. I want to assert on the deck's local bounding box, which should be 100 by 0 by 240. It is a flat plane, so the height is 0. I check the local box rather than the world box, so the truck's rotation and the node updates while it laps do not get in the way.

Ogre inflates mesh bounds by the MeshManager's bounds padding factor, once on each side, so the expected size is the raw extent scaled by one plus twice that factor. The level test already handles padding the same way. I use positionEquals instead of exact equality because floating-point error makes exact comparison fragile. The only include I need to add here is OgreMeshManager.h.